The schema-restructure module has grown one small wrapper function per column upgrade: the daylight, lockdown, signature, cloud and lease columns on locations, the cloud column on access groups, the photo, badge and cloud columns on card holders, and more for readers, reader config, transactions and cameras. Each wrapper only pairs a table name with a field string and passes them to the restructure call. Every new column needs another declaration and definition, and the actual table/field text sits far from the upgrade logic that decides when to apply it. I want one generic way to add or change columns, with the column descriptions kept as named data and upgrade behaviour unchanged.

Today the restructure namespace has two private helpers, Add and Change. Both forward to ads::RestructureTable. Add passes the field string in the add position, and Change passes an empty value there and the field string in the change position. On top of these sit more than twenty public functions such as AddLocationLockdownColumns, AddReaderPanelColumn, ChangeReaderNumberToInteger and AddCameraTypeColumn. Each is a single call with a hard-coded table name like "Locations.dbf" or "RdrCfg.dbf" and a semicolon-separated field list. The schema upgrade code calls them by name after checking s.Field for a marker column or, for the reader number and type changes, the oldNumber and oldType flags.

The cause of the bloat is that the only variable parts, the table and the field text, are baked into function bodies. A function is the wrong unit for that. The upgrade code already decides when to apply each set, so the restructure side only needs to know what to apply. I'll introduce a small aggregate holding table and fields as const char*, and two public entry points: one that adds a set and one that changes a set. Each named column set becomes a constant that callers pass in, for example restructure::ReaderPanelColumn or restructure::LocationSendAndDaylightColumns. These probably belong in the header next to the type so the upgrade code can see them. Each table/field string moves over verbatim, including the two-name form "RDR_TYPE,RDR_TYPE,Integer" used for reader config, so RestructureTable receives exactly what it got before.

I'm not folding everything into data. AddConnectionGroupColumns still has to run ConvertOldLinks afterwards. AddReaderGroupColumns fills GROUP_ID with LoadLangString(129) and calls NoteWrite. WidenReaderConfigZoneDates builds its list for TZ2 through TZ15 at runtime. These stay as functions but use the new entry points internally, so there is a single path into RestructureTable. FitColumnsToLayout and AddComHandelColumn are untouched. I also considered one entry point with a mode flag, but separate add and change calls read better at the call site and map directly onto the two argument slots.

There are a few edge cases. The aggregate only holds pointers, so for the runtime-built zone list the QByteArray must outlive the call. Passing fields.constData() straight into the braced temporary works because the array is a local that lives until the function returns. Static constants point at string literals, so lifetime is not a concern there. The anonymous-namespace Add and Change helpers become dead code and should go away so nothing keeps using the old path.

Every call site has to move in the same step. The upgrade routines for readers, card holders and locations switch to the new calls with the named constants, and the branch structure stays the same, such as the SIGNATURE1/INCLOUD three-way choice and the TIMESTAMP1 versus DL_MODE fallback. The cameras, transactions, access-group and reader-config callers need the same treatment. The header has to drop the old declarations, and any remaining reference will fail to compile, which is the check I want.

A test should confirm that each named constant carries the same table name and field text the old function used. It should also check that the add entry point puts the fields in the add slot of RestructureTable and the change entry point puts them in the change slot with an empty add. For the special cases, it should still see ConvertOldLinks run after the group columns, the GROUP_ID update after the reader group columns, and the zone-date change list covering TZ2 through TZ15.